Calling bridgeSend with an empty payload leaves the bridge reporting a pending transmit that never completes, because that packet is never acknowledged. The host sees a pending count that stays stuck above zero. An empty send should count as nothing pending and queue no write on the channel.

Right now bridgeSend takes accountingLock_ and, unless logicalDisconnectIssued_ is set, pushes the data onto cmdSendQueue_ and increments pendingCount_. The pump discards an empty packet without reporting it. So an empty send raises the count, and nothing ever brings it back down. The logical-disconnect branch already drops the data while still emitting the count event. I'll add data.empty() to that same condition. An empty send then behaves exactly like a send after disconnect: nothing queued, count unchanged, event still sent. I could instead make the pump report empty packets, but then the count would rise and fall for a send that does nothing. Rejecting the empty payload at the entry point keeps the accounting honest in one place.

The test connects a session and sends an empty buffer, then fast-forwards. It should check that bridgePendingTxCount is 0. It should check that the last pending event reports 0 and that no write is pending on the device's channel.